The thread-sanitizer check program has no cases where Qt itself does work on a thread that is not the main one while that thread also races with the main thread. The races we care about are a write before a QObject is renamed, and a QImage painted on a job on Qt's global pool and read from a timer event or a queued call. We need to know that such races are still reported and not hidden by whatever Qt does in between. Each case should be a real, unordered race, and its report should name a frame that is easy to recognise.

The program holds a table of cases. Each case has a name, a function that builds a small Qt scenario, and a string. The string looks like the frame a sanitizer report must mention, and an empty string seems to mean that no report is expected. The cases so far are about QString and QByteArray data moving between threads. None of them runs Qt's own threading machinery in the racing thread: signal emission, Qt's global thread pool, timers, queued functor calls. Those are the places where an intercepted lock or a handling rule could order two accesses that the program itself never orders, and so quietly hide a race.

I want three scenarios. In the first, a std::thread writes a global array and then calls setObjectName on a QObject. That emits objectNameChanged with no receivers. The main thread reads the array in a queued lambda that was posted before the thread started. In the second, a job on QThreadPool::globalInstance() builds a QImage, paints it red with a QPainter, and publishes the pointer. A QObject timer on the main thread then reads the first byte. The third is like the second, except the read happens in a queued std::function that posts itself again until the picture is there. In every case the handover goes through a std::atomic with memory_order_relaxed. That flag orders nothing, so the sanitizer cannot take it for a lock, and whatever report it makes has to come from the data itself.

The report has to name a frame I can match on. Lambdas and functions inside the unnamed namespace get names in a report that are awkward to match. So I close the namespace for a moment and put the array, sumOfWrittenArray and firstByteOf at file scope, then reopen it. The case strings are then just "sumOfWrittenArray" and "firstByteOf". The first case expects the read of the array. The two picture cases expect the read of the image bits.

The timing needs care so the scenarios finish cleanly:
- The renaming case spins until the relaxed flag is set. Only then does it call processEvents, so the queued read runs after the write, yet without ordering. It joins the writer afterwards, because a join before the read would order the two accesses.
- PaintedOnThePool waits for the global pool in its destructor before it deletes the image, so the job never outlives the object.
- PictureTimer fires every millisecond and quits once. The firstByte < 0 test stops a second read after quit has been asked for.
- The queued function captures itself by reference through the std::function, which stays alive for as long as exec runs.

Each function returns nonzero if its read never happened, so a scenario that silently did nothing fails too.

Nothing outside the table should need to change for these cases to be picked up, but the runner still needs a look. It may expect the sanitizer options or a particular order of cases. The new Qt parts, QImage, QPainter and QThreadPool, also need a look: the test target probably already links QtGui, but I have not confirmed it. The tests pin down one thing: a genuine race through a Qt signal emission, a global-pool job that paints, or a timer or queued call is still reported, and the report names the reading function.